When no meter is on screen, the PulseAudio capture backend still wakes the server and our loop for every small block. That wastes CPU for nothing visible. Capture should be able to deliver in larger bursts while nobody is watching. Every block must still arrive, whole and in order, and streams opened in the meantime must follow the current pacing. Tests need to be able to observe this through the spy.

PortAudioSpy wraps an inner PortAudio and counts calls, odd-sized blocks and calls after stop for each stream. It records nothing about timing, though. It also does not forward the new pacing request that the seam is gaining, so the base class's no-op would swallow it. In that case the real Pulse backend underneath would never change its fragment size. I'm overriding set_capture_pacing to pass it straight to inner_ and leave the spy stateless. The inner backend is the one that tracks open streams and applies the pacing to streams opened later.

For the test to tell bursts from steady delivery, each Watch gets longest_gap_us and last_call_us. The spy's watch callback updates them from a steady clock. forget_gaps() resets both to zero, so a measurement window starts clean. A zero last_call_us means "no previous call", which keeps the first gap in a window from being measured against a stale timestamp. The test should check blocks per second against rate in both modes. It should expect gaps under 0.15 s when interactive, and between 0.3 and 1.0 s in the background. It should also expect no odd blocks and no calls after stop.